Every downloaded byte goes through SHA-256 as well as MD5, and the portable SHA-256 rounds cost more than twice what MD5 does. That makes hashing a noticeable share of download time. Where the processor has x86 SHA instructions, hashing should use them. The digest must stay exactly the same as the portable code's for every input and every way it is fed in.

Today Sha256 has one code path. It has a private block() that runs the portable FIPS rounds on state_, one 64-byte block per call. I plan to turn the rounds into a function pointer over a run of blocks, chosen at construction, so update() can pass many whole blocks to the SHA-extension code in one call. The choice comes from a Sha256Rounds argument: Best or Portable. When Best is asked for on a machine without SHA, SSSE3 and SSE4.1 (checked through cpuid), it falls back to the portable rounds. The has_cpu_rounds() query reports which one Best gets. Allowing a forced Portable choice is what makes the two paths comparable in a test, on the same machine, through the same update and finish logic.

The test has to catch mistakes in buffering and padding as well as in the rounds. It uses pseudo-random data and lengths around the block boundaries: 0, 1, 55, 56, 63, 64, 65, 127, 128, plus some larger sizes. Each length is fed in steps of 1, 64, 8191 and the whole length at once, so partial-buffer and multi-block paths both run. A Best hasher and a Portable one must give the same finish_hex(). On machines without the instructions both hashers run the portable rounds, so the comparison proves nothing. The test still runs and then marks itself skipped to say so.